The GDAL side of a run lives in process-wide state: the DEM being read, the image being written, their names, the Float32 flag and the recorded sizes and dates of the DEM's files. That state lives both in this file and inside the loaded module. Nothing resets it between runs. A second run in the same process, such as another run from the dialogue, can therefore inherit the first run's state. It may check the earlier DEM's files, report the earlier DEM's georeference for a native DEM, or write through a stale handle.

Each run should own its DEM and image and close them when it ends. Runs must share nothing, so the process can hold several at once.

Right now this file keeps a static DemGdal, a dem_ouvert flag, nom_dem and nom_image, valeurs_reelles_gdal, and a vector of file states that ouvre_dem_gdal fills. dem_ouvert is set once and never cleared. The vector is only ever appended to. After a GDAL run, a later run on a native DEM would still see dem_ouvert true, so dem_georeference, dem_wkt_esri, dem_couteux and dem_etroit would answer from the old DEM. verifie_dem_gdal would also check files the current run never read. The module side has the same shape: ds_entree, ds_sortie, the band, the direct and read-ahead readers, and the copy-only driver's path and options are namespace globals. lit_bloc, ecrit_bloc and ferme_image therefore take no handle, and abandonne takes no argument.

The cause is that the run's state has no owner. I could add a reset function that clears the statics between runs. That would still allow only one run at a time, and it is easy to forget a field. I'd rather give the run a context object, ContexteGdal. It holds the DemGdal, an opaque LectureGdal pointer, an opaque ImageGdal pointer, both names, the Float32 flag, the row width and the file fingerprints. Every function here then takes that context. The module API changes the same way. ouvre_dem returns a new LectureGdal, or null with the reason. cree_image returns an ImageGdal. lit_bloc, fractions, wkt_esri, ecrit_bloc, metadonnee, ferme_image and abandonne take the handle they act on, and a new ferme_dem closes and frees a reading context. Only the error callbacks and GDAL's one-time setup remain process-wide, because GDAL's error handler is global anyway.

Since the opaque handle now exists, I don't need a separate dem_ouvert flag. A non-null g.lecture is exactly "a DEM GDAL opened". A native run never sets it, so it gets no place on the map and no fractions. The Source and Puits callbacks already carry a void* contexte, which I can point at the run's context instead of ignoring. ecrit_bloc reads its piece width from g.largeur, captured when the image is created, rather than from the global nb_col. nb_lig, nb_col and pix_size remain globals set from g.dem for now, and I'm leaving them alone in this change.

Cleanup needs care. ferme_image frees the image whether or not closing succeeds, so I'll clear g.image before calling it. The new ferme_gdal can then abandon g.image only if it is still set, and a failed close won't lead to a second free. ferme_gdal also closes g.lecture and nulls both pointers. If module_ was never loaded, nothing could have been opened, so it returns early. On the module side, ouvre_dem must free its half-built context on every refusal, such as a missing band, so a failed open leaves nothing open. ferme_dem has to wait for a row still being read ahead.

Elsewhere, execute gets an owner holding the context. It becomes an internal run function taking an Execution that carries x.gdal, and ouvre_source, place_du_bmp and the dem_couteux and dem_etroit calls pass it through. The declarations in the header, the module's function table and its implementation all change to match. Whatever previously called abandonne_gdal probably needs to call ferme_gdal on the run's context at the end of every run, on success and on failure. That still needs a look.

A test should run a GDAL DEM and then a native DEM in one process. It should confirm that the second run writes no world file or projection from the first, and that the file-change check only covers the second run's own files. Two GDAL runs back to back should give the same image as each run alone. A failed open, or a failed image close followed by cleanup, should leave no handle open and free nothing twice.